When an encrypted token's reply over Bluetooth LE arrives in more than one chunk and one chunk is lost, the transmit can hang for ever. If the first chunk is lost, the second is never refused in a way that ends the wait. If a later chunk is lost, the rest is waited for without any limit. A lost chunk should instead end that transmit with "no response from token", soon enough. The next transmit should then get its full reply.

In the socket token, receive today does a single WaitForSingleObject on mReceiveEvent with the caller's timeout. Transmit seems to pass INFINITE, so a reply cut short holds the caller for ever. A chunk the codec refuses (chunk 1 without chunk 0, a bad index, a short chunk 0) probably leaves the event unset, so the wait does not end either. I want a refusal to mark the reply as ended so receive returns false at once. I also want the wait bounded to five seconds once chunk 0 has come, even when the caller asked for INFINITE. Only raising the caller's timeout would not fix it, because the end-to-end path waits without limit by design. So I record when the reply began, wait in slices, and fail with a logged "reply not complete within 5 seconds". send must clear the ended flag and the start time, so that late leftovers from one reply cannot spoil the next.

The edge case is the late rest: a chunk 1 that arrives after the timeout must be refused, not joined to the next reply. In this test file I pin down both cases on a 256-byte GET CHALLENGE, whose encrypted reply needs two chunks. Losing chunk 0 should fail in under two seconds. Losing chunk 1 should fail after about five seconds but before eight. In both cases the next transmit must return 258 bytes ending in 90 00. The simulated firmware needs a way to drop one chunk of the next reply.